The names of the "характеристика" indicators are spelled out as Ukrainian string literals in several places, such as the average step, plots, and the restored-cost indicators. One slip in any copy breaks lookups without any error. Each indicator name should be written once and shared by every step that reads or writes it.

Right now the average step has four small helpers: DevelopmentCostIndicator, Km1Indicator, Km1OptionsIndicator and AverageValueIndicator. Each returns its own QStringLiteral: "Витрати на освоювання", "Км1", "Км1, добуток" and "Середня вартість 1 кв м". The same literals appear again elsewhere. "Витрати на освоювання" is also in the restored-cost helpers, and "Середня вартість 1 кв м" is also in LoadPlots. The valuation header has a valuation::ind namespace that names these indicators, but only some callers use it. I'll move the indicator names into one shared names header next to the table, column, layer and field names, as names::ind. Each helper then just forwards to it. I'm keeping the helpers rather than inlining them at every call site, so the step's own code stays as it is.

The include of steps/common/Indicators.h becomes valuation/Indicators.h, so that header has to exist at its new path. Other callers of valuation::ind, such as Settlement and the demo code, have to switch to names::ind in the same change. The returned text has to stay byte-for-byte the same, because it matches rows already stored in project databases. A test should check that each names::ind function returns exactly the old literal, including "Км1, добуток" with its comma and space.